The dispatch tests have grown heavier than they need to be. Some check things the end-to-end dispatch tests already exercise, and others pin details that do not matter. In particular, the bind-failure test fails if the total number of "[Major]" log lines ever changes, even when the bind message itself is still logged correctly. I want the dispatch test file trimmed so that it keeps checking the observable behaviour: concurrent address requests, reclaimed records, the bind error text and its log line, and threads outliving the stop. It should stop asserting incidental details, and it should become shorter and easier to read.

The concurrency test sends three address requests and waits until `m_finished` reaches 3. It checks `m_maxConcurrent` and compares the text of each recorded request. It then copies every `r.seq` into a vector, sorts it, and compares it with {1, 2, 3}. The order of completion is not deterministic, so some order-free comparison is needed. A sorted vector works, but it is more machinery than the check deserves. Setting bit `r.seq` in an int and comparing against 0b1110 expresses "exactly 1, 2 and 3 appeared" in one line and needs no `std::sort`. One edge case: OR-ing bits hides duplicates. A fourth record repeating a sequence would pass, because the size of `m_requests` is not asserted. A missing or stray sequence still fails, though, and the count is already tied to `m_finished` reaching 3. The sequence numbers are small, so shifting is fine.

In `ListenerThatCannotBindSaysSo`, the test asserts that exactly one "[Major]" line was logged and also that the specific "ListenIPCPortProc bind 10.123.45.67:10011 fail" line appears once. The second assertion is the one that expresses the behaviour. The first couples the test to how many other major-level messages a stop happens to produce, which is not what this test is about. I keep the specific line and the `status.result` of -3 with the address in `status.error`, and I drop the global count.

There are also two free-standing tests that call internals directly. `RequestIpMsgProc` is fed a hand-built `RequestThreadInfo`: first with "Msg:Report_App", expecting -3, `bRunning` cleared and no recorded request, then with an address request, expecting 0 and sequence 7. `SweepRequestThreads` is given a hand-linked list of three records with the middle one still running. It expects 2 freed, the list head moved to `b`, and `b->pNext` cleared. These tests build `RequestThreadInfo` objects by hand, call `RequestThreadEnter` themselves and poke `m_pRequestThreadList`, so they depend on the record layout rather than on what the dispatcher does. Reclamation is already observed end to end: the concurrency test waits for `ListLength()` to reach 0 after the sweep. I drop both unit tests. One thing still needs a look: whether the refusal of a non-address message is covered by some dispatch-level test. If it is not, that behaviour loses its direct check, and that is a deliberate trade I should confirm.

The same kind of trimming is going on in the neighbouring test files, which merge small tests and collapse chains of setup asserts. Here I only touch this file's assertions. I also check whether `<algorithm>` or `<vector>` are still needed once the sort and vector go, since other code in the file may still use them.

What the remaining tests must pin down is unchanged. They check the three concurrent requests with their exact texts and sequence set, a maximum concurrency of 3, and the list draining to zero. They check the bind failure result, the error text and the one specific log line. They check that the object's destruction waits for an outstanding request thread while the stop does not.